The show flashes and strobes, but a run gives viewers no warning of that and no means to soften it. Before anything is asked or shown, a run should print a notice saying it contains flashing and strobing light. The notice should explain how to limit it, by starting with --gentle or pressing G while watching. A viewer sensitive to flashing can then protect themselves before the first frame appears.

Today runShow goes from the precalc early return straight into copying the options and looking for the data directory. Nothing is printed first, and the gentle setting the options carry never reaches the display. The limiter in core/gentle and its G toggle in the player need the global mode set from given.gentle. That has to happen here, before any frame is presented. I print the notice with printf right after the precalc check, so precalc-only runs stay silent, and I fflush stdout. The flush matters because the resolution question or a window can come up before buffered output would otherwise appear.

The wording depends on whether gentle mode is already on, so I keep two strings, FlashNotice and FlashNoticeGentle. They are defined next to QuestionText and declared extern in the header, which lets tests compare the exact text. A test should check that a plain run's first line is FlashNotice and that with --gentle it is FlashNoticeGentle and gentleOn() is true. It should also check that a precalc run prints neither.